When an exchange file is not well-formed XML, the loader's error message is probably still the parser's own text, in English and in its terms. The people who read these messages work in Spanish. They need to be told plainly, in Spanish, what is wrong and where, with the line and column, so they can find and fix the fault in the file. The commonest faults should each get their own sentence. Examples are a mismatched closing tag, a bare '&' in the text, an undeclared entity, content after the end of the document, and an unfinished tag. Rarer complaints must still carry a position and not lose the parser's detail.

Today the parse state records the parser's errors only through `ErrorCapture::take`, called from `onParserError`. The message the user sees is therefore probably built from the parser's own wording. The existing test only checks that a mismatched-tag failure mentions `BLOQUE_DATOS`. Nothing records the error code, the column or the names the parser attaches, so no Spanish sentence can be built afterwards.

I keep the first error that `ErrorCapture` accepts, alongside its code, its column from `int2`, and `str1`, `str2` and `int1`. Then a switch over the libxml2 codes produces a Spanish sentence for the common ones. I could translate by matching the English text, but the code and the structured fields are stable and carry exactly what I need. For a tag mismatch they give the opened tag, the line where it opened and the closing tag found. They also give the repeated attribute name and the undeclared entity name. Anything without a case gets a Spanish frame, "error de sintaxis XML", with the parser's own words in brackets. That way nothing is lost, and the brackets mark what was not translated.

There are edge cases. A mismatch can arrive without both names, so that case needs a neutral fallback sentence. The column is 0 when the parser gives none, and the frame should then probably leave the column out rather than print zero. An unfinished document reports the still-open tag, so I should not promise a particular position for it. Only the first error's details are worth keeping, because later errors usually cascade from it. In the same effort the run host's message boxes gain an optional detail line, and other user-facing messages move to Spanish. Those tests have their expected strings updated to the new Spanish text.

The new test runs a table of broken inputs through `loadBytes`. It checks that each message contains the expected Spanish wording, most of them after "línea L, columna C:", and that none contains '['. The cases are a closing tag that does not match, a bare '&', an undeclared `&desconocida;`, a second root, text with no tag, a truncated document, a tag missing its '>', a repeated attribute, and a stray ']]>'. A separate case checks the fallback: an XML declaration with an invalid standalone value. For that case I only pin the "línea 1, columna " prefix and the "error de sintaxis XML [" frame, since the parser's exact wording there is not mine to fix.